Each test resets saver state by hand, using its own mix of calls: scene list, render window, screen copies, animation and settings. Fixtures miss pieces, and the sets drift apart between tests. Tests need one reliable way to start from a clean run, so state cannot leak from one test into the next.

This fixture's OpenContext clears state with five separate steps before it creates the offscreen GL window: FreeSceneList, ResetRenderWindowState, ResetScreenCopies, ResetAnimationState, and assigning a fresh SaverSettings. Other tests each pick a different subset. The texture test resets texture state, for example, but this one does not. The cause is that the per-run state sits in scattered globals, each with its own reset. Now that the run's state is gathered into one record in app/run_record.h, a single ResetRun should clear all of it. Adding the missing call to each fixture would leave the same drift in place.

Here I replace the five steps with ResetRun and keep ApplyDefaultSettings after it. I also move the includes from host/ to platform/ and settings/. I still need to check that ResetRun covers the scene list and the settings assignment this fixture relied on. A test should prove that a second OpenContext starts with no scenes or animation left over from the one before.